The scan options window can only switch the many-files mode and remembering read files for a quicker rescan. Users cannot choose how a scan reads song texts: by the program's own rules or by the MIDI file's structure. They also cannot set the code page or the file-name patterns. These choices should be editable in this window and kept in the options file when "OK" is pressed, so later scans use them. "Отмена" must keep nothing.

The window today holds two checkboxes, two labels, and the "OK"/"Отмена" buttons. It also keeps a ProgramSettings reference and an optionsPath_, and it remembers the checkbox states so they can be restored. The reading choice, the code page and the patterns already have a home in the options file, loaded through loadReadingOptions. What is missing is a way to edit them here. I'll add a "Чтение описаний" group with two radio buttons, joined in a QButtonGroup so they are exclusive. A combo box lists "Определять автоматически" followed by knownCodePages, and a plain-text box takes one pattern per line. I'm declaring these in the header as public members, following the window's existing naming. The tests need them, plus a setter for the options path.

FormActivate repopulates the controls from the file, which makes re-showing the window discard any edits that were never saved. An unknown code page falls back to index 0. Only Button1 writes the options. A test should check the defaults: program reading, automatic code page, and the default patterns. It should show that "Отмена" leaves program reading in place, and that "OK" stores structured reading, "koi8-r", and patterns with blank lines dropped. It should also show that the choice comes back after reopening the window.